The stress test where an open window commits while twenty scheduled runs start at once passes silently. It gives no sign of how many runs took part or how often the window committed. We want a short summary line in the test output, so a passing run shows the contention really happened.

The test AWindowCommitsWhileTwentyRunsStartAtOnceAndNothingLoc starts the runs and parses the window's standard output with ParseCommits. It checks that commits.Commits is greater than zero and that ExpectConsistent holds against the stand state. Those checks only fail or pass. A reader cannot see whether the window committed once or many times while the runs overlapped, and that is the measure of how hard the database was pushed.

I'll print one line after the assertions: runs.size() and commits.Commits. I'm using std::printf with %zu for the size_t count and %d for Commits, which is probably an int since it is compared with 0. That means adding the <cstdio> include. Putting the line after ExpectConsistent means it always prints, even when an EXPECT has failed, because EXPECT failures don't stop the test. Nothing else needs to change. There is no new behaviour to pin down, so the existing expectations stay as they are.